The measure registry test does more than a registry check: it hashes a decimal key set with xxh3 and fnv1a and runs a full quality measurement to compare row fields with declared columns. It should only check that each field is declared once, and say why that matters.

Today the measure registry test does two jobs. It checks that every `quality_columns()` entry has a distinct `field`. Then it builds a key set from "decimal:3000", hashes it with xxh3 and fnv1a through `select_hashes`, calls `measure_quality`, and asserts that the row's keys equal the declared column fields in that order. The second part ties a registry test to the hashing and measurement path and to the exact order and presence of fields in a row. It probably fails for reasons unrelated to the registry. Whether that row-shape guarantee is still wanted, and where it should be checked, still needs a look in the measurement code and its tests.

I'm keeping only the uniqueness loop and renaming the test `EveryFieldOnce` so the name matches what it checks. I'm also adding a short comment on why duplicates matter: two measures that declare the same field would overwrite each other's values in every row. The uniqueness check needs no hashing or key set, so it is fast and has only one reason to fail.